Several test files each carry their own copies of the same small helpers: writing a fixture, reading a file back, listing the files below a folder, and finding processes. The copies have drifted. Some read a missing file as empty and some as a marker, and some list files with or without system entries. The shared test file header should cover what these tests need, so each test can use one helper instead of keeping its own copy.

The shared header already offers writeFile, readFile and a listing of a whole tree. Its readFile returns an empty array when the file cannot be opened. The copy-walk test needs a missing file to read as a marker such as "<missing>", so that a comparison can tell it from an empty file. I add an optional second argument whose value is returned on failure. It defaults to an empty QByteArray, so existing callers keep their behaviour and no overload is needed. The navigation and copy-walk tests each define a local filesBelow, but their filters differ: one includes QDir::System and the other does not. I put a single version in the header that uses Files | Hidden | System and recurses into subfolders, and I build the base QDir once rather than on every entry. With System included, a dangling symlink is listed as a file, while folders and links to folders are not. The comment should say so.

After that the local copies go and each test pulls in the helpers with using-declarations. The copy-walk test previously checked only the opening of the file, with QVERIFY2 inside a void helper, and ignored the write. It now has to wrap each call in QVERIFY, because the shared writeFile returns a bool. The copy-walk test's filesBelow gains System entries, so its expected lists probably need a check against any case that creates a dangling link.